The main form's startup does too much by hand. It reads the executable's company and product names and version, builds the title, and creates the per-user data folder (company, then product) inline. Any other startup path that needs the same identity and data folder would have to copy this. I want that work to live in the app identity code so every entry point gets the same names, version, title and folder. The form should keep its current behaviour.

Today `TAppForm::FormCreate` fills a `TEXEVersionData` through `ReadVersionData`. It copies `CompanyName` and `ProductName` into `AppCompanyName` and `AppProductName`, formats `AppVersion` from `GetFileVersion`, and joins the two names with " - " into `AppTitle`. It then walks `Platform::UserDataFolder()`, creating the company folder and then the product folder when `Platform::FolderExists` says they are missing, and stores the product path with a trailing slash in `AppDataFolder`. None of this is about the form. It only sets the app-wide globals and creates the data folders, and `AppIdentity.h` is already included here. So the form should call two helpers from the identity code, one that reads the identity from the exe file name and one that creates the data folder.

Order matters. The title has to be set before `setWindowTitle(AppTitle)`. The folder step depends on both names, so identity comes first. `LoadActiveLanguage` still runs last. Once the helpers hold that code, the form no longer needs the EXEVersionData, FileVersion, Folder and UserDataFolder includes. The helpers must keep the exact title separator, the creation of only missing folders, and the trailing slash on `AppDataFolder`, because other code probably appends file names to it. A test should pin those three things for given version data.